Services such as the message box and the random source are guarded against being null throughout the code. So a missing service fails silently: a notice quietly doesn't show, or the worksheet seed just counts up. Services should be treated as always supplied, so a wiring mistake surfaces instead of being hidden.

In ListTransfer, tell() shows its message only when m_services.messages is set. worksheetRequest() draws the next seed from m_services.random when it exists and otherwise just increments m_seed. That fallback makes worksheet seeds predictable. The null check lets a missing message service drop a user notice with no sign. The same defensive pattern runs through the editor, the match game and the open-file model. I am treating the service bundle as a contract that is always filled, so I am removing these branches together rather than keeping fallbacks that hide bad setup.

What needs care is that every real construction site, and every test fixture, supplies messages and random. Those probably still need a look before the guards go. Otherwise a null dereference replaces the silent skip. A test should pin that tell() shows the text under filesTitle with OkOnly. It should also pin that the seed comes from a fake uniform() value, so it equals uniform times 2^53 plus one, not the previous seed plus one.